Attachments need to be stored as copies of a file the user picks, placed in the attachments folder. Today the file-replacement helpers can only write a string of bytes that is already in memory, so copying an attachment would mean reading the whole file into memory or writing the destination in place. A failure partway would then leave a truncated or half-written attachment. I want a way to make one file a copy of another with the same crash-safety the INI writes already have. On any failure the error should come back, no stray temporary file should be left, and an existing target should be untouched. Folders and other non-regular sources should be refused.

Right now `replaceWholeFile` does all the work in one body. It refuses a path without a file name and resolves symbolic links with `fileBehindLinks`. It opens a temporary file beside the target with O_EXCL, then calls `fill`. `fill` copies the old file's permission bits with `fchmod`, writes the given bytes with `writeAll`, fsyncs and closes. After that comes the `rename` over the target, which unlinks the temporary on any error, and finally `syncFolderOf`. The only thing tied to strings is the `writeAll(fd.get(), bytes)` call inside `fill`. Everything else is exactly what a copy needs too.

The attachment code needs a crash-safe "make target a copy of source". Copying a second time into a new function would duplicate the temporary-file, rename and cleanup logic, and those two copies would drift apart. The simpler route is to turn the writing step into a parameter. `fill` becomes a template that takes a callable, which receives the descriptor and returns an error_code. The old body of `replaceWholeFile` moves into a templated `replaceWith(path, write)`. `replaceWholeFile` then passes a lambda that calls `writeAll` with its bytes, so its behaviour stays the same. I use templates rather than std::function because these helpers sit in an anonymous namespace and the callables are tiny.

For the copy I stream rather than read the whole source into memory, since attachments can be much bigger than INI files. A `copyAll(from, to)` loop reads into a 65536-byte stack buffer. It retries on EINTR, returns `lastError()` on any other read failure and stops at end of file. Each chunk goes through `writeAll`, which presumably already deals with short writes. A read error in the middle counts as a fill failure, so `replaceWith` unlinks the temporary and the old target survives.

`replaceFileWithCopy` opens the source before touching the target. That way a missing or unreadable source fails before any temporary file is created. I `fstat` the opened descriptor rather than `stat` the path, so the check applies to the very file I read. A directory gets std::errc::is_a_directory, as the header documents. Anything else that is not a regular file, such as a FIFO or a device, gets invalid_argument, since reading one could block or never end. A target without a file name is still refused by `replaceWith`. A target that is a symlink has its destination replaced, as before. The `from` descriptor is captured by reference and closes when the function returns, after the copy is done.

The header comment needs to mention the new use. It also needs a declaration that documents the failure guarantees. Callers are the new attachment-copy code, which creates the folder first and reports errors itself.

Tests should cover several cases. An ordinary copy should give byte-identical contents. That includes a source larger than the buffer, and an empty source, which still replaces the target. An existing target should keep its permission bits and be fully replaced. A missing source should return an error and leave the target unchanged, with no temporary left in the folder. A directory source should yield is_a_directory. A target path ending in "/" should yield invalid_argument. The existing `replaceWholeFile` tests should keep passing unchanged.